The file dialog guard covers only file dialogs, yet other Qt file-system models still open the files they list to find an icon or type. The print dialog's output-file box with its completer is one of them. When one of these lists the company file's folder, closing the file it read drops SQLite's POSIX locks on the open database. The next program that opens and closes the file can then delete the live -wal, and confirmed saves are lost. Every file-system model in the run, including the ones Qt builds inside its own dialogs, must show icons without reading file content.

Right now the guard installed by installFileDialogGuard() hands the kind-only icons to file dialogs, the program's own and Qt's "print to file" chooser. Qt's file-system model asks its icon provider for each entry's icon and type. The default provider opens the file and reads its first bytes to get the type when the name doesn't give it. That open and close is the whole problem, because closing any descriptor on the file drops every POSIX lock the process holds on it, SQLite's included. A dialog is not the only owner of such a model. A completer on a line edit, like the print dialog's output-file box, lists the same folder and reads the same files.

So I want to scope the guard to models, not dialogs. Every file-system model of the run gets the provider before it lists anything, which covers the ones Qt creates inside its own dialogs. The limit is the discovery itself: a model that nothing owns and no completer uses can't be found. The header should say so honestly and note that the program creates none. The provider's icons stay by kind (folder, file) and now also by the name's suffix, all read from directory entries and never from content. The header comment needs rewording to cover dialogs and completers alike.

The print dialog needs more than icons. When it is accepted, Qt opens the output file to check that it can write there, which drops the locks too. The report preview therefore needs its own print dialog that runs the save question's rule (maySaveTo) before Qt's field check, and refuses a name that points at the open books.

A test should open a SQLite database, list its folder through a completer-backed model and through the print dialog, and assert that the locks still hold and the -wal survives.